The slider's drag test does not really check its threshold. The "10 points" case moves straight down, so the value is the same whether a drag starts or not. Nothing checks what happens after release either. The tests should prove that a horizontal move of exactly 10 points drags the value the full distance, and that a later press beside the thumb drags nothing.

In dragSetsTheValue the "10 points starts the drag" row moves the pointer by {0, 10} and expects kStart, as its own comment says: same x, same value, written. That row cannot fail. If the threshold were off by one, or the drag never began, the value would still be kStart. I move by {10, 0} instead and expect kStart + 10.0 * (kUpper - kLower) / kTrackWidth. That fixes both things at once: exactly 10 points counts as a drag, while the row above it shows that less than 10 does nothing. It also checks that the value follows the full 10 points from the press, not only what comes after the threshold. I'll name the row "exactly 10 points starts the drag" so the boundary is clear.

Next, after the release I press at thumbCentre(m_value->value()) plus 30 points down, then move 60 points left. The existing tolerance check runs after that. So every row now also shows that the finished drag leaves no grab behind, and that a press off the thumb does not start a new drag. I expect the slider's press handling to need only a look, not a change. If it fails, I'll probably need to clear the drag state on release or tighten the thumb hit test.